The way a key's column list is stored in the zev_keys catalogue, as names joined by bare commas, is written out by hand in several places. AddPrimaryKey joins the names itself, Database::Key splits them itself, and the query that looks for tables missing their key index hard-codes both the comma and the "zev_pk_" index prefix inside its SQL. If any one of these drifts from the others, keys get read back wrong or missing indexes go unnoticed. The format and the index name should each be defined once and followed everywhere. Behaviour should not change.

Right now MissingKeyIndexes builds its query with the literal 'zev_pk_' and a group_concat separator of ',', then splits the third column on ',' by hand to fill the key's columns. Database::Key and AddPrimaryKey do the same joining and splitting separately, and only a comment links them. IndexName already holds the prefix, and the query repeats it. Each copy is a place where the format could change in one spot and not the others.

The shared internal header is getting a kKeySeparator constant plus KeyList and KeyColumns, declared next to IndexName and KeyIndexStatement. In this file I'll use those instead of the literals. The prefix comes from IndexName(""), which returns just the prefix and leaves the SQL to append k.tabla. The separator goes into group_concat through std::string(1, kKeySeparator), and the row's list becomes columns through KeyColumns(row[2].Text()). That removes the local split loop and the temporary string.

I considered binding the prefix and separator as query parameters. I'm splicing them in instead, because the rest of the layer writes these checks as plain SQL, and both values are fixed internal strings with no quotes in them. The file also needs the TablesMadeAgain header, because shared pieces are moving around, and that header probably declares something used here. I'll confirm which declaration it is when the build runs. While I'm here, the ColumnsOf loop body is too long to read easily, so I'll give the chosen column maker a name first. It does the same thing.

The tests should check that a table whose unique index matches its key is not reported. They should also check that a table with a multi-column key and no index is reported, with its columns in the same order as stored, and that a missing column is still handled as before.